Building a large index is slow. The writer stores each block's filter parts and grams block by block, so every block scatters rows across all of the stored parts of the parts table. SQLite's page cache cannot hold that many places at once, so most inserts write a page out and read it back. Writing many blocks should stay fast, and the upgrade from version 3 to 4 should keep its fast part-by-part ordering while sharing one way of writing parts.

Right now IndexWriter::Impl::flushBlock calls putParts(*insertFilter, id, block) for every block. That loops over all kStoredParts for a single block, so consecutive inserts land on as many different key ranges as there are parts, and the cache thrashes. cutFilters in the upgrade avoids this by collecting every block's filters first and then writing part by part with a hand-written double loop around putPart. I want that ordering available as a second putParts overload that takes a vector of (block, Block) pairs, loops parts outermost and blocks inside, and returns the first error. cutFilters then calls it in place of its own loop, and its comment about key order moves to the header declaration.

The writer can't buffer a whole index, so it batches. It moves only filter and grams into a pending Block, pushes it with its id, and flushes once the batch reaches kPartsBatch (256, about 1.5 MB). finish() has to flush the remainder after the last block, and only if no earlier error occurred. flushParts clears the pending list even on error, so a failed batch is not written twice. A test should check that an index written in batches, including a final partial batch, can be read the same way as before. It should also check that a block with a hit is never ruled out by its grams. The fuzz target can cover that through buildGrams and partMayContain.